When a set file cannot be opened, the CLI `set` command and the string-set window both report only "het bestand is niet te lezen." That message is the same whether the file is missing, is a folder, or cannot be read for lack of permission. Opening should say which of these it is, in the same words that saving uses, so users can fix the problem.

Today the CLI has its own local `readBytes` helper. It opens the path with an `ifstream`, reads up to `MaxSetFileBytes + 1` bytes, and returns a bool, so every failure becomes the same openRefusal text. The window's `openPath` does the same job separately with `QFile`, and it has the same single message. The cause is plain: a bool cannot carry a reason. There are also two copies of the read-with-limit logic, and they could drift apart.

Rather than give the CLI helper a richer return and patch the Qt path on its own, I want one shared reader that both callers use. It would be a function that takes the path and the byte limit, fills the bytes, and returns an empty string on success or a lowercase reason without a trailing period. Both callers then append "." and pass the result to openRefusal, and the window hands the std::string straight to `readSetFile`. The reader must still read one byte past the limit, because `readSetFile` is what refuses oversized files, and the existing 2 MB test expects that message. A folder needs explicit care: an `ifstream` on a directory may open without error, so the reader has to detect it. Tests should cover a missing file, a folder and a file without permission in the window; the last one is skipped under root. In the CLI, a missing file and `/tmp` should each produce their specific message.